The program-run test support works only as a gtest fixture. A test that already has another fixture, such as the pirates battle test, has to subclass it and re-export its protected members. Several game tests also keep their own copies of the same pieces: a script that waits for the level-complete page and prints the score and sand dollars, replay event lines, and pixel point text. I want the real-program support to be usable from any test and those shared pieces offered once, so each game's run test only states what is specific to its game.

Today ProgramRun is a gtest fixture. Its SetUp copies the data folder, names the copy in the machine store and writes fullScreen 0 to the user store. Everything else is protected: the stores, the run with its environment, log, appendToLibrary, addScripts and afterPostLoad. The pirates test already has BattleTest as its fixture. To reach ProgramRun it declares a Program class that derives from it, re-exports eight members with using, calls SetUp by hand and stubs TestBody. That workaround is the root of the duplication, and it is brittle: any member the test needs later has to be added to that list.

I'll split the state and behaviour into a plain class, Program, with public members. SetUp's body becomes prepare(), and the user-store step becomes its own chooseTheWindow(). ProgramRun stays as a thin fixture that inherits from both ::testing::Test and Program and calls prepare() in SetUp, so existing TEST_F users don't change. Out-of-line definitions such as savedGameLevel become Program members. I considered making the pirates test a fixture of both kinds, but a held object is simpler, and its prepare() uses ASSERT_TRUE inside a void function. A fatal failure there only returns from prepare, so the caller must follow it with ASSERT_FALSE(HasFatalFailure()). The pirates test needs that line.

The await script is copied, almost word for word, in the pirates, ice cream parlour and stone stacker tests; only the procedure name, the poll interval and, in stone stacker, the printed sand dollars differ. addAwaitPage(name, every, page, then) builds it. It defaults to "levelComplete" and leaves room for extra script to run after the prints. One edge case: the stone stacker version prints only sandDollarsEarned, not sandDollars. Its expectations probably read numbers after "complete" and need a check, so the extra printed line doesn't shift them. Also, std::to_string on a double gives "0.250000", which the script language presumably parses as a number, but I should confirm that.

For replays I'll lift eventAt(at, kind, point) and pointText(x, y) into the shared header. pointText rounds with std::lround, which needs <cmath>. Then clickAt is written in terms of eventAt. The coco bowl test's bowlingEvent and bowlingClick, and the pirates test's replayEvent and pixelText, can use these. The pirates pixelText adds 0.5 and truncates; lround differs only for negative coordinates, and window points here aren't negative. Coco bowl also uses a pixelAt reader with y flipped, which belongs in this header too, though the hunks I'm editing now don't cover it. The bowling test also needs a longer limit than RUN_MILLISECONDS, so I'll add setRunLimit storing runMilliseconds, defaulting to the old constant and used by run. Its local ChildProcess and registry setup can then go.

appendToLibrary assumes "config/" under the data copy. A game's own scripts, like Pirates/config/scripts.!, live elsewhere, so I'll add appendToScriptFile taking a path inside the copy and have appendToLibrary call it. It still deletes the .bin so the text is reloaded.

What the tests should pin down stays the same: each game test still passes with identical replays and printed values. The pirates test should fail cleanly if prepare fails, and the bowling run should honour its longer limit. Building all four tests against the new header is the main check that the fixture split didn't lose anything.